At high Helios output rates, frames grow large: at 65,535 points per second a 20 ms frame is 1,310 points. A stop has to wait for the frame whose transfer is under way, so pressing stop lags by several milliseconds. Stops should reach the DAC within a few milliseconds at every rate, without frames getting so short that the DAC stutters.

Today HeliosSession::framePoints() computes rate times frameMs over 1000 and clamps the result between 1 and Helios::MaxFramePoints. HeliosLink::framePoints() repeats that same arithmetic with the default frameMs. A stop queues behind the frame being transferred, so the size of that frame sets the stop latency. At the fastest rate a frame is 1,310 points, which is roughly 7.6 ms on full-speed USB at about 1,200 bytes per millisecond.

I'll add a quickStopPoints setting, where 0 means frames are not cut. When it is set, a frame is the smaller of the usual size and the larger of quickStopPoints and the points in a 10 ms frame (MinFrameMs). The 10 ms floor is there because shorter frames make the DAC stutter, so at 65,535 points per second the frame settles at 655 points rather than 640. Rates up to 32,000 points per second are left alone.

I'll put the arithmetic in a static framePoints(Settings) so that the link and the session can't drift apart. The link passes 640 points, which is under 4 ms on the bus. A test should pin down these frame sizes: 30,000 gives 600, 32,000 gives 640, 40,000 gives 640, and 65,535 gives 655. It should check both the instance method and the static one. The existing framePoints tests, which run without a cap, must keep passing.